The tray menu gives no way to make the motto bar start when the user logs in. Anyone who wants it there after every login has to make a startup entry by hand, and where that entry goes differs between Windows and the Linux desktops. The tray menu should get a checkable item, "开机启动(&S)", that adds or removes the login entry for the running program. Its check mark should show whether such an entry exists, even when the entry was made or removed outside the program. The entry must still work when the program's path has spaces, quotes, dollar signs or percent signs.

Today the tray menu has a checkable "总在最前(T)" item and a few plain actions, but nothing that deals with the login session. The need is a second checkable item whose state is stored outside the program rather than in its own settings. The truth lives in the system: on Linux a desktop entry in the autostart folder, and on Windows, probably, a registry value. So the check mark has to be read back from there and not just remembered.

I'm keeping the platform work behind a small Autostart helper with isEnabled, enable and disable. Each takes the folder explicitly, so tests can point it at a temporary directory instead of the real config location. The MottoBar object gets a setter for that folder. TrayMenu gains an mni_Autostart action, an autostartToggled signal, and isAutostart/setAutostart. setAutostart blocks signals, so refreshing the mark when the menu opens does not write or delete the entry again. The app has to call setAutostart from the menu's aboutToShow, so that an entry made elsewhere shows up the next time the menu opens. The icon list also needs an ImageAutostart entry.

On Linux the entry must begin with "[Desktop Entry]" and carry an Exec line with the program's path in double quotes. Inside the quotes, $, " and ` are escaped, with the backslash itself doubled as desktop entries expect, and % is doubled. If the desktop writes Hidden=true into the entry, it counts as switched off. An entry that points to a different program is not ours. Calling disable when no file exists still succeeds. Errors go back through an optional error string, and the test expects m_reported to stay empty, so a working toggle must report nothing.

The tests should pin down the following. The tray item's text starts unchecked and has the right mnemonic. Triggering it once writes mottobar.desktop with the quoted Exec line and checks the item. Triggering it again removes the file. Enabling the entry behind the app's back and emitting aboutToShow brings the check mark back. A separate data-driven test covers the escaping cases, the Hidden=true case, a mismatched program path, and a repeated disable. It is skipped on Windows.